The test sources no longer match the project's formatting style. Lines in the launcher-profiles test (and in the client, Prism pack and server tests) run past the 100-column limit. Includes are grouped and ordered by hand: nlohmann/json sits in its own block, and support/files.hpp comes before the headers it should sort after. As a result, a formatting pass over the tree reports these files and hides real changes in the noise. The goal is to bring these test files into line with the formatter's output without changing what any test does or checks.

The launcher-profiles test builds expected JSON, timestamps and base64 icon data. Several statements run past 100 columns:

- the two `format_timestamp` expectations for 1999 and 1969
- the `EVP_DecodeBlock` call and the `decoded` comparison against `resources::ICON_PNG`
- the `keys_of(profile)` matcher
- the one-line `for` over `fs::directory_iterator(dir / "real")`
- the `error_text` expectation for the missing directory

The `SetUp` that builds `dir` from the temp path, the pid and the test name is broken in a shape the formatter would not produce. The include block also has blank lines the formatter would not keep, and `support/files.hpp` is placed ahead of `actions/client.hpp` instead of in alphabetical order.

The style they should follow probably has a 100-column limit, sorted include blocks, and angle-bracket headers grouped together, with `<nlohmann/json.hpp>` sorted alphabetically among them. The sibling test files for the client install, the Prism pack and the server show the same drift. I want them all reformatted in one pass so the tree is consistent. In the files that have a header of their own, such as `actions/client.hpp` and `actions/prism_pack.hpp`, that header should come first, ahead of the test framework includes.

I could hand-tune each wrapped line to whatever reads best. I could also exclude the test directory from formatting. Neither is good. Hand edits drift again at the next change. Excluding tests means test code never gets the same treatment as the rest. I'll run the formatter and accept its layout, even where it splits an `EXPECT_EQ` across lines in a way I wouldn't choose by hand. The only manual judgement is keeping the change purely cosmetic.

There are edge cases to watch:

- **Raw string literals.** The expected outputs in `PrettyFileComesBackCompactWithItsKeyOrder` and `ExistingProfileWithoutLastVersionIdGetsItLast` are longer than 100 columns and cannot be split without changing the bytes compared. The formatter can only move them onto their own lines after the `EXPECT_EQ(` opener. That is acceptable, because the literal text stays identical. I must confirm no literal content or adjacent-literal concatenation changes.
- **Include reordering.** Moving `support/files.hpp` after `i18n/i18n.hpp` changes which headers precede it. In the client test, putting `actions/client.hpp` first means it must compile on its own. If any header was leaning on an earlier include, this exposes it. The fix is to add the missing include to that header, not to undo the ordering.
- **Trailing comments.** In the Prism pack test, the trailing comment on `ArchiveContent::names` gets realigned. That is harmless.

Beyond this file, the same reformatting applies to the client, Prism pack and server tests. In the server test, that includes the `recursive_directory_iterator` loop header and the manifest `substr` call. Other test files may need the same treatment and still need a look.

No new test is needed, since behaviour must not change. What pins this down is that the suite still compiles and every existing test still passes, with the same assertions and literals. After that, running the formatter in check mode over these files should report nothing. The `ElementsAre` key-order checks and the exact JSON string comparisons are the most sensitive here. If any wrapped raw string changed even by a character, those tests would catch it.